The DBC reader drops each signal's byte order, so every signal is treated alike. The frame form of the header and its frame check need to know which signals are little-endian ("@1") and which are big-endian, so that each signal reads the right bits of a frame.

At the moment `readSignals` takes only the start bit and the bit length from each signal line, stores them in `source.startBits` and `source.bitLengths`, and ignores the byte-order digit after '@'. The new frame form and frame check (`BitWalk::Form` with `littleEndianSlots`) work out frame bits from start bit, length and byte order, so the order has to be recorded per slot. I could add a byte-order field to the field parser. It is simpler to use the fact that `fields.bitLength` is a view into the line `s`. From its end I step over the '@' and test the next character, then set bit j of `source.littleEndianSlots` only when that character is '1'.

Edge cases come first. A null length view is skipped. The `order < n` bound keeps a line that ends right after the length from being read past its end. If the '@' is missing, or the digit is '0' or anything else, the signal stays big-endian. The shift assumes j stays below 64, which probably holds through `DbcLimits::MaxSignals`, but that needs a look. Tests should pin down that "@1" sets the bit, that "@0", a missing '@' and a truncated line leave it clear, and that each signal sets the bit for its own slot.